Building the database from the desktop, through the create-database menu or the wizard, never imports the emulator's software lists. Users have to run that import separately, so a fresh database lacks software even when the emulator has a hash folder or can list its software. The build should import the software lists whenever the emulator offers them, and otherwise behave exactly as it does now. The update window should also gain a "software lists" checkbox. Its setting must be remembered with the other update choices, and it must not disturb how older versions read those saved choices.

Today `BuildDatabase` takes the request from `BuildRequestFrom` and never sets a software source, so the desktop build has no software step. `SoftwareSourceOf` already works out the hash folder and executable from the emulator's configuration. But it always returns a request, even when neither exists, and running the step against nothing is pointless. I'll wrap it in a function that returns a source only when the hash folder exists or the emulator file does, since the emulator can still supply `-listsoftware`. I'll pass that in as a hook on `BuildHooks` from the menu command and the wizard, rather than calling it inside `BuildDatabase`. That keeps the pipeline testable, and callers that set no hook still get a build without the step.

The update window's saved choices string holds the box values and then a final True/False for the defined-paths radio. The older `ParseUpdateChoices` probably reads the boxes by position and takes the last field as the radio. So the new software flag goes after the boxes and just before that final field, where an older reader ignores it. Text saved before this change has no such field, so the flag reads as unticked. The existing round-trip expectation in the update tests gains an extra 0 in that position.

Tests should pin down two things. First, a build whose emulator points at a missing hash folder still succeeds with the usual created message. Second, once the emulator script reports a hash path through `-showconfig`, the available source resolves to that folder with a trailing slash. For the window: old text leaves the software box off and adds no software to the request. Ticking it saves the expected string, which the older parser still reads correctly. Reading that string back restores the box and yields a request whose software emulator is mame.